Every row that describes a method or function carries only its text signature. The finished doc text, "name(sig)\n--\n\n", is assembled again each time a type is built or a module function is added, in two separate places with their own string concatenation. Each build keeps another copy for the rest of the process, on top of the signature text the row already keeps. I want each row to carry its finished doc text, made once when the row is declared, and both the type builder and the module builder to use that same text. Signature checking and what Python shows as __text_signature__ and __doc__ must stay as they are.

Right now `Method` holds `signature` as a `const char*`. The declaration helpers such as `method` fill it through `keep_text(signature_text(...))`. `create_type` then calls a file-local `doc_text(m.name, m.signature)` for every method row. `add_function` in the module code does the same concatenation inline with `keep_text`. Both results go into the kept deque, so every row costs two kept strings, and building a type or module again adds more. The suffix "\n--\n\n" is also spelled out in two places that could drift apart.

The doc text depends only on the name and the signature, and both are known when the row is declared. So the row should carry the doc text, and the signature can be recovered from it. I am replacing the `signature` field with `doc` and adding `Method::signature()`, which returns a `string_view` into `doc`. It starts after `strlen(name)` and stops before the five-byte suffix. I could keep both pointers instead, but that leaves two kept strings per row and gives no guarantee that they agree. Deriving one from the other settles that. `with_signature` now rebuilds `doc` through `doc_text(name, exact)`, so an exact signature still ends up in the one text and is still checked like any other.

Because the signature is now a view that is not NUL-terminated, `check_signature` has to take a `std::string_view`. Its diagnostic cannot use `%s` for the signature any more: the view points into the doc text, so `%s` would run on into the trailing "\n--\n\n". It prints with `%.*s` and the view's size instead. `doc_text` moves out of the anonymous namespace into `detail`. It takes a `string_view` and builds with `append`. Its declaration, along with `keep_text`'s, moves in the header to before `Method`, because `with_signature` is inline and calls it. The local `keep` wrapper goes away, and the spec name uses `keep_text` directly. The file needs `<cstring>` for `strlen`.

The main edge case is `signature()` trusting the layout of `doc`. For any row made by the helpers or by `with_signature`, `doc` begins with exactly `name` and ends with the suffix, so the slice is exact. A row built by hand with some other `doc` would not hold to that. If such a `doc` were shorter than the name, `substr` would throw inside a `noexcept` function. Rows should therefore only come from the helpers, and the comment on `doc` states the expected form. A `function_noargs` row still gets a signature and doc text through the same path, and `add_function` still checks it.

Beyond `method`, the other row builders in the header probably also need to switch from `keep_text(signature_text(...))` to `doc_text(name, ...)`: `static_method`, the module functions and the no-argument variant. I still need to go through each of them. `add_function` should pass `row.doc` straight into its `PyMethodDef` and call `row.signature()` for the check. `create_type` should do the same with `m.doc`. Any other reader of the old `signature` field will stop compiling, which makes the remaining sites easy to find.

A test should pin down that `__text_signature__` and `__doc__` come out the same as before for an instance method, a static method, a module function, a no-argument function and a `with_signature` row. `__text_signature__` includes the `$self` handling. A table whose signature disagrees with its parameters should still abort, and the message should show the name followed by the exact parenthesised signature, with no stray newlines or dashes after it.